The structure window shows every file offset in decimal only. The tree, the byte lines and the findings should be able to show offsets in hex instead, through one View menu switch that can be turned back. Hex is how people read chunk positions in a hex editor. Columns must stay wide enough that no offset gets cut off in either base.

Today the tree model's data() returns Number(0) for the root's offset column and Number(entry->offset) for each entry, so offsets are always decimal. I'll give the model a base_ member that starts at Decimal, and route both cases through OffsetText(value, base_), the same formatter the byte lines model and the window will use. SetOffsetBase returns early when the base is unchanged. Otherwise it stores the new base and emits layoutAboutToBeChanged and then layoutChanged. I don't emit dataChanged over a range, because in a tree that only covers one parent's rows. A layout change makes the view redraw every index cheaply whatever the tree's size, and the caller keeps the selection. The header needs the offset_text include.

Elsewhere, the byte lines model gets the same setter and emits dataChanged for its offset column. The window adds a checkable "Offsets in hex" action. The offset and present columns get sized for the file length in the wider of the two bases. A test should open a file, go to offset 130, and check that the tree, the byte row and the first finding all switch to hex ("0x82", "0x80"). It should then check that toggling back restores the decimal text exactly.